Recording needs three fixes. The pre-alarm history in motion mode is sized in packets, not in time, so how many seconds come before an alarm depends on the stream's bitrate and frame rate. It should cover a set span of time. A motion file that no motion ever reaches stays on disk as a file with no picture in it, which looks like a recording that does not exist. A finished file can still be lost to a power cut. Recording behaviour should also be testable without a live stream.

Today the recording logic is written out inline in HandlePacket. When motion is found and AlarmRecord is set, it flushes the alarm buffer into FileHandle and gives up the file if the buffer lost packets. It adds the packet length to FileBytes and calls CheckFileSwitch when result is not negative and the channel is recording. In motion mode it hands non-header packets to the buffer; otherwise it writes them directly. Finally it checks for lost packets again. None of this knows when a packet arrived, so a time-based pre-record window cannot be built here. It also cannot be exercised apart from the intake without a real stream.

I plan to move all of that into one call in the channel recording module, given the packet, its kind and result, whether alarm recording fires, the record settings, and a timestamp. The timestamp comes from steady_clock in milliseconds, not from wall time, so clock changes cannot stretch or shrink the window. Passing the time in as an argument lets tests supply their own times; the buffer tests will add packets at 40 ms each. The lost-packet helper probably goes into that module too.

The new module has to keep several things consistent. Probably only direct writes count into FileBytes now, since CheckFileSwitch will assume FileBytes holds the packet only outside motion mode. A file switch must end the buffer's history on the old file, so no packet falls between the two files. The new module also has to mark FileHasPicture when motion data reaches a file. WritePacketToFile returning whether the write landed helps with that. With the picture flag in place, FinishRecordFile can delete motion files that got no picture, and it syncs the other files before closing them. Tests should pin the pre-record window by milliseconds, check that a motion file with no motion is deleted, and check that nothing is kept before the first start point. The CheckDspStatus copy and the I-frame capture stay in HandlePacket.